The window benchmarks measure refresh ticks against a server that answers normally, but nothing measures what happens when the server accepts a request and then never answers. We do not know how long the window stops responding in that case, whether during a background refresh tick or during a call the user started, such as opening an order. We also do not know how long it takes before the call gives up and the user sees a failure. I want a benchmark that reports both figures for each case, so that a hang that freezes the window shows up as a number.

The benchmark file already has what this needs. WindowBench runs the simulator, ListedWindow loads seeded orders into the list, RunOneTick drives one refresh tick, and EventLoopProbe measures the longest gap in the user-interface thread's event loop. The simulator also has a hang fault that can be set over its control endpoint. What is missing is a case that turns that fault on and measures both the blocking and the time until the call gives up. I add a new benchmark with one argument that picks the case. Argument 0 runs a refresh tick on the listed window. Argument 1 runs a user call, CallRemote on the order-opening procedure. The failure box comes from the message-box module, so I need its header and the header for remote calls.

Inside the loop, a plain HttpClient sets hang-every=1 with a long hang-ms before each timed run, and sets hang-every=0 afterwards so the simulator does not stay stuck for later benchmarks. If the simulator does not accept the fault (the status is not 200), I skip with an error. Otherwise the timed figures would describe a normal server. The probe and the clock start just before the call. call_s is the elapsed time until the call returns. longest_block_ms keeps the largest value probe.stop() gives.

A stalled user call should end with a failure box. A real modal box would block the benchmark, so I turn on DialogTestHook, which records the boxes instead of showing them. I reset and activate it again on each run, and reset it at the end so later benchmarks start clean. For the user call, an empty list of shown boxes means the call never reported its failure, and I skip with an error rather than report a number that looks fine. The tick case is not checked this way because its outcome is the outage state, not a box.

Because the fault can hang a call for up to two minutes, one iteration per argument is enough, using real time in milliseconds. The benchmark skips early, with a message, if there is no widget application, if the simulator did not start, or if the list did not load its orders.